The supervisor settings no longer need to accept the recovery back-off options (recovery_backoff, recovery_backoff_max, recovery_healthy). The settings tests should cover only options that are still supported, so the suite no longer asserts behaviour for options that are being dropped.

Right now the settings tests include one case that reads the three back-off options through Settings::FromSys. It expects values of "2", "8" and "30" to become 2s, 8s and 30s. It also expects a non-numeric "soon" for recovery_backoff to be refused, to fall back to 10s, and to log "Option recovery_backoff \"soon\" ignored : not a whole number". Once those fields and their parsing leave Settings, this test will not compile, and it has nothing left to check. So the whole case goes rather than being rewritten. The heartbeat_timeout tests stay as they are.

The test was also the one place here that checked the "not a whole number" warning. I probably want to make sure some remaining option still exercises that refusal path, so the message keeps coverage. Elsewhere I still need to look for any code that reads the back-off fields, such as restart or recovery logic, and for any defaults or documentation that mention these option names, so nothing still refers to them.